Date-time values read from the database come back as QDateTime today, while the rest of the platform works with plain serial date-time numbers in rtl::TDateTime. A NULL shows up as an invalid QDateTime rather than the zero date-time 0. ResultSet::asDateTime should return the serial value, with 0 for NULL or unparseable text, so callers don't have to convert.

Right now ResultSet::asDateTime gives back a QDateTime built by ParseStoredDateTime, and a NULL or bad text comes out as an invalid QDateTime. The grid code, though, stores and formats date-times as doubles, so every caller probably has to convert. I'm switching asDateTime and ParseStoredDateTime to return rtl::TDateTime, and anything that isn't a stored form becomes 0. The header comment already promises "the zero date-time", so that wording should now say 0. This also drops the header's dependency on QDateTime in favour of platform/rtl/DateTime.h.

In the SQLite read-back test, the non-null row should compare against rtl::EncodeDateTime(2024, 5, 6, 7, 8, 9, 0). Floating values are involved, so that comparison uses EXPECT_DOUBLE_EQ. The NULL row should give exactly 0. One edge case to remember is that a time alone, like "00:00:00", also encodes to 0 on the 1899-12-30 epoch, so a valid midnight can't be told apart from "no value". Other callers of asDateTime and FormatStoredDateTime still need a look.